The seismic margin command still sits in the "not built yet" list, so users cannot run the seismic margin plug-in from the app. It should be wired into the main window like the other operation commands so the feature works and is enabled.

Right now `CTremorApp::installWindowParts` installs the operation, spectrum modification, record properties and peak broadening commands. Nothing handles `cmd::kSeismicMargin`. It is also listed in `kNotBuiltYet`, which probably keeps it disabled or marked as unimplemented. To ship the feature I need an install function that fits the existing pattern: a header under app/ with an `installSeismicMarginCommands` entry point. I'll call it next to `installOperationCommands`. It takes the frame and doc, like the others, plus `pView`, because the margin calculation probably needs the current view or selection. Passing the view in keeps that dependency explicit, so the handler doesn't have to reach for a global. Using the same install style as the other commands is simpler than special-casing the plug-in inside the operation commands.

Along with that, `cmd::kSeismicMargin` has to come out of `kNotBuiltYet`. Otherwise the command may stay disabled even though a handler is registered. The new header and source for the install function also need writing, and they still need a look for how they bind to the command id. A test should check that the command is no longer in the not-built list. It should also check that triggering it reaches the new handler with a valid view, and that it behaves sensibly when the view or document has no records loaded.